When a shape is drawn with wrapping, the copies placed across the canvas edges are painted as if they sat at their shifted positions. Any position-dependent paint, such as a gradient, then breaks at the seam. Each wrapped copy should look exactly like the original at the matching spot, so tiled output joins seamlessly.

Right now `tiled` loops over neighbour offsets `dx`, and over `dy` when `wrap_y` is set. For each offset it builds the shape at the shifted position px, py and calls `fill` with the caller's `paint` unchanged. `fill` probably calls paint with absolute canvas coordinates. That means a copy shifted by one canvas width samples the paint function a whole width away from where the original would. This is fine for a flat colour, but anything that varies with position shows a visible discontinuity where the copy meets the edge.

The fix is to shift the paint coordinates back by the same offset used for that copy. I wrap `paint` in a lambda that subtracts ox and oy before forwarding, and the distance argument passes through untouched. I could instead change `make` or `fill` to know about the offset, but wrapping at this one spot keeps both interfaces as they are. When dx and dy are both 0 the offset is zero, so the original copy behaves as before. The lambda captures `paint` by value, which is probably a copy of a `std::function`, so that is fine for the duration of the loop. A test should tile a shape whose paint is a horizontal gradient and check that pixels just inside the left edge match the colours the unwrapped shape would give just past the right edge.